kvdtool's import and export commands should write their result to an explicitly named destination given with --output, as render already does, rather than falling back to an implicit default. Scripts then always know where output lands, and the file-corner tests must keep checking input errors.

The file-corner test feeds a FIFO as the page for import and as the template for export. It expects each command to fail with a "Not a regular file" message naming the input. Once import and export probably refuse to run without --output, those two invocations would likely fail for the wrong reason: a missing-destination complaint, before the FIFO is ever opened. The test would then stop exercising what it is meant to guard. So I give import --output new.kvd and export --output new.html, mirroring how render already passes --output x.png in the same table.

The expected messages stay exactly as they were. That pins down that checking the input file still comes first and is still reported the same way, and that nothing is written. I reflow the import entry across two lines only for width. Other tests that call import or export without --output, and the usage text, still need a look to match the new requirement.